When ScanChunk is given a block of lines that is read with ChunkEnd::kLineFeeds and many of its lines hold a zero byte, its call depth grows with each such line. With a large block, such as one with a hundred thousand lines of the form "x\0y\n", this can exhaust the stack and crash. The block should convert the same way as its lines converted one by one, with each line cut at its zero byte. Its result should stay the same: true when the block ends cleanly after a line feed. Depth must not depend on how many zero-byte lines one block holds.

Today ScanChunk first looks for a zero byte. In kLineFeeds mode it splits the chunk into three parts: the whole lines before the zero's line, that line up to the zero (scanned as kEnds), and the rest after the next line feed. Each part goes back through ScanChunk. The first two calls are shallow because they hold no zero. The call on the remainder, though, can meet another zero and recurse again. It is also a return expression, so the frames pile up, one per zero-bearing line in the block. A block with thousands of such lines gives thousands of nested calls, and that is the problem.

I don't want to depend on the compiler turning a tail call into a loop. The three-way split is really iteration over the chunk, so I'll separate it into two layers. The scanning body, which only ever sees zero-free text, moves into a helper in the anonymous namespace. I'll call it ScanPiece; it returns nothing, because a zero-free piece is always whole. The public ScanChunk then does the zero handling. For kEnds or kContinues it scans up to the first zero as kEnds and returns false, as before. For kLineFeeds it loops. Each pass scans the lines before the zero with the caller's end, then the zero's line up to the zero as kEnds. It then removes everything through the following line feed and searches again for a zero. When no zero is left, it scans the remainder with the caller's end and returns true.

The edge cases need to stay as they are. If no line feed follows a zero, the result is false. If the line feed is the last byte, the result is true, and the empty remainder is not scanned, which matches the early return today. A zero at the start of a line gives line == zero, so the piece up to the zero is empty, and it still goes through the empty-chunk path, which calls EndChunkAfterPiece when the end is not kContinues. A chunk with no zero at all falls straight through to one ScanPiece call with its own end and returns true, as before.

The test should build a block of a hundred thousand "x\0y\n" lines and scan it with kLineFeeds. It should expect true, and expect output equal to Convert of the lines. I'll compare with a plain boolean, not the string matcher, so that a failure does not print an enormous string.